The reminder test that rings the alarm at 09:30 sleeps a fixed 50 ms for the window's show timer before checking the page, popup and tray animation. Under load this can be flaky, and otherwise it wastes time. The test should wait on the actual conditions instead, so it is reliable and fast.

Right now, after ringAt0930, the test calls QTest::qWait(50) and trusts that the window's show timer has fired and everything it queued has been handled. Only then does it compare the current page to Today, check that the popup's open count is 0, and check that tray animation matches !restored. On a slow machine 50 ms may not be enough, and on a fast one it is wasted. I want the test to wait for the real state. First, with QTRY_VERIFY, I wait until the timer named TimerAppari is no longer active, which covers both cases: it ran, or it never started. Buildtimers has to parent the timers to the window, or findChild cannot reach them, so that goes into the other file, where the object names are already set.

When the window is restored, I also wait until QApplication::activeWindow() is the window. Then the shared testsupport::deliverPostedEvents() helper drains whatever the show queued, before the existing assertions run. Draining posted events is better than another sleep because the thing we care about is the queued work, not the passage of time. The same pattern should replace the fixed waits in the sibling tests. The test must still prove two things: that neither path opens the popup, and that tray animation runs only when the window was not restored.